The item view shows a unit only as rows of items, so nobody can see the unit's raw bytes or which item owns which byte. I want a hex view beside the items, switched from the View menu or with F4. It should show in every pane, including panes split off later, and follow Reads as the list does. The on/off state should be kept in the settings file so it survives a restart.

The frame already builds every pane through NewView and keeps the shared settings_. For a per-pane hex view to be switched once for the whole window, the switch has to sit on the frame. A checkable action, toggled by F4 or from a new View menu, sets or clears kOptionHexView in settings_ and tells every existing view to show or hide its hex view. NewView reads the same bit so that a pane split off later matches the others. The action's checked state is set from the settings at construction. I keep the switch as one option bit in settings, not as state on each view. That makes persistence straightforward: the settings file gains a HexView key, written as 1 or 0, read with any nonzero integer meaning on, and missing from old files it falls back to the new default of 0.

In this frame test I extend the slow-bus read test rather than writing a new one, because it already covers the awkward case. It splits a pane before a Read runs and checks that each pane takes in the read once done. I press F4 before splitting and assert the option bit is set. After the Read, each pane's hex line should start with a blank first column, since this unit starts at 1, followed by FF 00 03 FF, which shows the hex view took in the read data. I probably need to include the HexView header to reach it.

Finally, pressing F4 again must clear the bit and hide the hex view even in the pane created after the first toggle. That pins down that hiding reaches every view and not just the ones that existed when the view was turned on.